The calibrate and check commands report every problem as an ordinary note: a bad --tolerance, missing points, an unopenable record file, no module at the address, a failed read. Those messages look just like the informational lines, such as the offset change. When a run measures all its points and fails, it exits non-zero with only the table. A failure reading the settings back sets the exit code and says nothing. Errors should read as errors. A failing run should state in one line which point failed and why. Each run's record should carry a run identifier, as commissioning records do.

Today every message in the calibration path goes through `env.output.note`. That includes the usage refusals in `RunCalibration`, the record file that cannot be opened, the missing module, the analog source that calibrate cannot trim, the failed first read, the session failure and the failed record append. Because of this, a script or a person reading stderr cannot tell "offset 0.0 -> -0.8" from "cannot open the record file". The report command is being changed in the same way to use `output.error`. I want the two commands to match, so each of these becomes `env.output.error` with its text unchanged. The offset line stays a note, because it is information and not a problem.

The second gap is at the end of `CalibrateOnPort`. If there is no session failure and no settings failure, the code comes from `ExitOf(run.result())`. A non-Ok code there means at least one point did not pass, but nothing says which one. The table shows each point's decision, but in a long run you have to scan it. I am adding a small `VerdictText` that walks `run.points` in order and returns text for the first point whose `finalDecision` is not Pass. It names the reference with `Number(point.reference)` and the run's unit. A DidNotSettle point gets "did not settle at …". Anything else gets "out of tolerance at …", followed by the error and the tolerance. The error is measured from the as-left measurement when there is one, and from the as-found one otherwise, because the as-left reading decides a trimmed run. That text goes through `env.output.failed`, which I expect marks a verdict as distinct from an error; I still need to check what it does. Only the first failing point is named. The table carries the others, and one line keeps the message short. If the loop finds no failing point yet the code is not Ok, it falls back to "no point passed". Given how `ExitOf` maps decisions, that probably cannot happen, but it still returns something readable.

The settings branch has a quieter bug. `settingsFailure` sets `code` and prints nothing, so the user sees a non-zero exit with no reason. I am printing its message as an error there. The session `failure` branch already printed its message just above, so it needs nothing more. I am also putting braces on that if/else chain now that the branches hold more than one statement.

The record also needs a run identifier. Commissioning already builds one from a time and a `ModuleTarget`. Rather than invent a second scheme, I am including Commissioning.h and filling `run.run` from `RunId(run.time, ModuleTarget{"", run.port, run.address, {}})`. The name is left empty because calibration does not know one, and the line is left default. I still need to check that `RunId` tolerates an empty name, and that the calibration record serialises `run` so the identifier reaches the JSONL.

The exit codes do not change: Usage, Other, the failure's own code, and `ExitOf`. `Remember(code, ExitCode::Other)` on a failed append keeps its behaviour. Only the channel, the extra verdict line, the settings failure's message and the run identifier differ.

Tests should pin down several things. A check whose point is outside tolerance exits non-zero and prints "out of tolerance at" with the reference, unit, signed error and "tolerance ±". A run that never settles prints "did not settle at". A bad --tolerance is reported as an error with exit Usage. A passing run prints no verdict line. If the record file is kept, a test should also confirm that each record carries a run identifier.